Quorix's interface is Chinese only. Every menu, tool-button hint, dialog title, file filter and tool-window label is a fixed Chinese string, so anyone who doesn't read Chinese can't find their way around. I'd like the user to be able to pick English from inside the program and have that choice remembered. The switch itself has to be findable by readers of either language. Changing the language mid-session doesn't need to redraw the windows that are already open. Telling the user the new language applies from the next start is fine.

Right now the main window builds its whole menu bar from QStringLiteral values. That covers File, New with its four backgrounds, Open, Save, Save As, the background-border toggle, Edit, Settings and Help. The tool-button hints are plain UTF-8 char pointers run through QString::fromUtf8, and the document dialog's filter is the kDocumentFilter constant, read the same way. No string passes through Qt's translation machinery, so even with a translator installed nothing could change. The shape form, about box and texture dialog have the same problem. Before a language choice can mean anything, every user-visible literal has to go through tr().

In the main form, the menu labels and the New action's text become tr() calls. The toolbar hints are char pointers held in the lists handed to makeBar before they are looked up, so I mark them with QT_TR_NOOP and translate them in makeBar with tr(b.hint). The document filter is a namespace-scope constant with no class to attach it to. I mark it with QT_TRANSLATE_NOOP under the "quorix::TMainForm" context and look it up with TMainForm::tr in documentDialog, so the extraction tool and the runtime lookup use the same context. Strings that aren't for the user stay as they are: object names, the "bmp" suffix and the message-box title "Quorix".

For the switch itself, I add a checkable MEnglish item at the bottom of the Settings menu, behind its own separator. Its label is "English / 英文", so it can be found in either language. Its checked state comes from currentLanguage() in the new ui/language.h, and clicking it calls EnglishClick. EnglishClick stores the choice with storeLanguage(store_, …) and then shows an information box saying which language takes effect at the next start. The box runs through dialogs_.runMessageBox so it fits the existing dialog handling, and the whole body sits inside guarded() like the other handlers.

I considered re-translating live: catch QEvent::LanguageChange and relabel everything. I decided against it. The forms set their text once, in constructors and in helpers like makeLabel, and nothing is kept around for a retranslate pass. Applying the language at start-up keeps the windows built in a single language. One consequence is that the box's own text is the translation loaded now, which is the old language. That is acceptable, because it is the language the user is currently reading.

English text is often wider than Chinese. The shape form's makeLabel now grows a label to the right up to its sizeHint, and the about box's makeLine widens a line around its centre, so longer translations don't get clipped. The texture dialog's title and filter label also become tr() calls. What still needs a look: the code that loads the translator at start-up from the stored language, and whether the spacing inside the texture filter label survives translation.

Tests should cover four things. With the language stored as English, the MEnglish action starts checked, and with Chinese it starts unchecked. Clicking it writes the opposite language to the settings store and brings up exactly one information message. The document dialog's filter and the toolbar tooltips come back translated when an English translator is installed. A long translated label in the shape form or the about box reaches at least its size hint and is not clipped.